Finding repeated parts misses the shared parts of a site when relative links or the current-page mark differ from page to page. A page in a subfolder writes its menu links relative to its own folder, and each page marks its own menu entry. So copies of one header look different and are left out, or come back as variants. With `--links relative` and `--current-page` set, pages should be compared as a template written from the link base would produce them. The text must keep its line count, so reported line ranges still point at the real pages.

Today this file only knows how to put links and marks into pages. `PageLinks::Apply` rewrites a template's relative URLs for each page and adds the mark the setting gives the page's own link. Repeated-part detection needs the reverse. It has to take a page's actual text and express it as if it came from a template written at the link base. Then two pages in different folders that hold the same menu hash to the same lines. I'll add a free function declared next to the existing declarations in the header. It takes the text, the page path, the link base, the `CurrentPageMark` setting and the mark class. The suggest command and the new dialog will probably call it before hashing, and that wiring needs a look.

The links part reuses what is here already. `FindHtmlLinks` locates the URLs, and `IsRewritableUrl` filters out schemes, root-relative, fragment-only and similar URLs. I split each URL with `SplitUrl`, resolve the path part against the page's folder with `NormalizePath`, and write it back with `RelativeUrl` from `AsFolder(linkBase)`, keeping the query and fragment. I record an edit only when the result differs. If the link base is empty, URLs stay as they are. If the base is empty and the mark is None, the text comes back untouched.

Lines must map one for one. So I skip any URL that holds a CR or LF, and every mark edit removes only text that sits inside a single tag with no line break. I also skip anchors whose `close` is not inside the text, since a tag cut off at the end can't be judged.

To decide which anchor is the page's own link, I compare its resolved href with the normalized page path. For an index page, a link to its folder counts too, with or without the trailing slash. That follows the idea that "folder/" and "folder/index.html" name the same page. `IsIndexName` works on the part of the page path after its folder.

The mark has to come off exactly as a run puts it on, and nothing more. For `AriaCurrent` that is the literal ` aria-current="page"` inside the tag. For the class mark there are two forms. The first is a whole ` class="NAME"` attribute, when the class value is just the name, it is quoted, and the text right before the value's end matches that exact form. The second is the name as a token among others, removed together with one space next to it: the one before it, or the one after it when it comes first. A `class='NAME'` in single quotes, or spaced otherwise, stays, because an author wrote it and a run would not have. Tokens are split only on spaces, so a tab-separated class list leaves the mark in place. That is acceptable here, but worth knowing. The token search must reject partial matches like "current-x" by checking both token edges.

The edits are link values and attribute spans, which probably never overlap. `EditedText` still needs a check on how it orders and applies them. Tests should cover these cases:
- the same menu in a root page and a subfolder page coming out identical
- query and fragment kept
- absolute and mailto links untouched
- a URL with a line break left as is
- an index page's folder link unmarked
- each class form, with a single-quoted class left alone
- both settings off returning the text unchanged
- the line count always preserved.